In remote mode, a configuration-file key that no reader takes is silently skipped. Someone who writes `remote.listen_addr: 127.0.0.1:7391` as one flat top-level line, misspells the `remote` section, or puts an unknown key under `remote` or `tls` gets none of it applied. The gateway then serves on the default address, not the one they meant. The start-up advice even suggests "set remote.listen_addr to …", which invites that flat spelling. Remote mode should refuse to start when such a stray key concerns the listen address or TLS files, whatever the authentication. It should mention the other stray keys, and its advice should show the nested form.

Right now `start_remote_with_handle` starts by loading the authentication objects from the environment. It then calls `check_listen_address` with `remote.listen_addr` and whether `config.is_given("remote.listen_addr")`. Unknown keys never reach it because the parser drops them. So a flat `remote.listen_addr: …` line leaves the default address in place, and `is_given` is false. With HTTP authentication configured, the listen check has nothing to object to, and the API comes up on an address nobody picked. The report text also spells the fix as "set remote.listen_addr to 127.0.0.1:port in ~/.vlmr/config.yaml". A user can easily copy that as a single dotted key, which is exactly the spelling that is not read.

The config layer is gaining a record of unread keys, each with its line, its likely meaning and a `names_listening` flag. It also gains two helpers: `core::unread_listening_refusal`, which gives back a refusal text for a key meant for the address or TLS files, and `core::warn_unread_keys`, which names the rest. In this file I only need to use them. The check belongs first, ahead of authentication. The point is that the refusal holds whatever the auth settings are. Running it after `check_listen_address` would let an auth error hide it, or an authenticated setup slip past. If the refusal is empty, I call `warn_unread_keys` so stray keys that do not concern listening are still named without stopping the start. The following numbered step comments move up by one: auth becomes 2, TLS 3, storage 4, the bound address 5.

For the error, I add a `Config` kind to `GatewayError` with a `config(text)` constructor, rather than reusing `Auth`. `Auth` is documented as naming an environment variable, and a file-layout mistake is a different failure. A distinct kind also keeps `debug_string` clear as `Config("…")`. Like `Auth`, `to_string` returns the text unchanged, because the core helper already phrases the refusal and says how the key should be written. Both switches in `to_string` and `debug_string` need the new case, or they fall through to the empty return. The doc comment on `text` in the header should list Config too.

The report for `AuthRequired` changes so the loopback advice shows the actual YAML: a `remote:` line with an indented `listen_addr: 127.0.0.1:` plus the port. The on-purpose option then says to name the address "the same way", as `listen_addr:` with the address. That way the advice cannot itself produce the key this change refuses. I need to keep the string concatenation well-formed around `port` and `addr`, and still end on "." after the address.

Edge cases mostly live in the config reader, but they decide what reaches this code. A misspelt section (`remot`), a capitalised `Remote`, an unknown key like `listen_address` under `remote`, and an unknown key under `tls` should all be marked as naming listening. An unread storage key should only produce a warning. Because the refusal runs before the environment is read, a valid `VL_JWT_SECRET` must not let the start through.

Tests should pin down four things. First, a flat `remote.listen_addr` refuses the start with the `Config` kind even when authentication is valid. Second, an unread non-listening key does not block the start. Third, `to_string` and `debug_string` render the new kind as expected. Fourth, the `AuthRequired` report contains the nested two-line form with the port and no longer the flat dotted advice. The header's file comment and the doc on `start_remote_with_handle` should describe the new first step.